The fake SOAP service can only send a raw reply as one block of bytes and then close. Tests of hostile HTTP framing need more. They need replies that arrive split across separate segments, replies that never end, and replies whose connection stays open until the client gives up. This lets them check that the client fails cleanly and does not hang or exhaust memory.

Right now a Raw reply writes its body with a single write_all, then linger_close runs and the connection goes. That cannot reproduce a reply that trickles in, a body with no end, or a server that simply stays silent after a partial reply. I am adding three things to Reply, all built on the raw kind rather than on new kinds, so the dispatch path stays unchanged. The first is a list of pieces written with a pause of kPieceGap after each. The second is a repeat string that is written again and again after the body. The third is a hold_open flag, set by holding(). The serving code then writes the pieces or the repeat and either holds or lingers. An empty repeat piece would write nothing after the start, so endless() turns it into a single space.

The endless writer must stop on its own, either when the client closes or after kMaxEndlessBytes. That way a client that keeps reading cannot run the test forever. A shared atomic counter lets the test see how many bytes were written after the service is gone. The test should check three things. Pieces must arrive in order and then the connection must close. An endless reply must begin with its start bytes and contain repeated pieces. Its counter must reach at least what the client read but stay below the cap once the client hangs up.